The game's particle pool is charged by what each layer may hold, its declared max_part and emitter count, rather than by what it actually has alive. A single layer that declares a large cap therefore takes its whole share up front, and every layer built after it comes out empty even when the pool has plenty of room. The pool should count only live particles and the emitter records that actually exist. Only layers that try to go past what is really alive should be refused, with one log line per file. When every layer is gone, the count should return to zero.

Today the layer code keeps a single pool for the whole game, holding particle and emitter counters plus the name of the last file built. When a layer loads, cut_to compares what it asks for, the declared cap, against the budget minus what other layers already hold. The layer keeps whatever fits, and m_held_particles and m_held_emitters are handed back in the destructor. That closed the 255-layer hole, where each layer's own cap added up to tens of millions. But it charges by promise, not by use. A layer declaring k_particles_in_layer leaves only pool minus cap for everyone else, and a few such layers zero out the rest even though most of them never emit that many.

The cause is where the accounting happens: at load time, against declared sizes. The right place is the particle system itself, at the moment a particle is born or an emitter record is created. So I want a shared counter that the systems draw on: a particle limit, an emitter limit, and live totals. A system adds to it when a particle is born, subtracts when one dies, and gives back everything in release_all when it is freed. When the share is exhausted, the system is refused the particle or emitter just as if its own pool were full. This also means the system should stop allocating its full arrays at init and grow in chunks instead, so that a large declared cap no longer costs memory up front.

I considered two alternatives that stay inside the current shape. One is raising k_particles_in_game. The other is splitting the pool proportionally among declared layers. Both still charge caps, and both still starve a small layer placed beside a few large ones. Charging live counts is the only option that matches what the budget protects against, which is memory and work actually in use.

Logging needs care. Refusals now happen during updates, not at load, and possibly many times per frame, while the old scheme remembered only the last file. I'll keep a list of files that have already logged. The list clears when the number of live layers drops to zero, so rebuilding a file logs again. That means counting layers in the constructor and destructor rather than testing whether the pool counters have reached zero. Per-layer caps still cut at load through a simpler cut_to_cap, which shares the same once-per-file logging.

In the budget test, the case "the game's particles (cut)" no longer holds. Two layers that together declare one past the pool no longer produce a load-time line, so I'll drop it and the game_particles local, and keep the 255-huge-layers case. The new test needs <algorithm> for min_element.

The new test builds three menus and runs six updates of 10 ms each. First, one layer that fills straight to its cap (a rate of 1e9 with long life) beside a small layer: both draw and nothing is logged. Second, pool/cap + 1 layers declared at the cap but emitting one particle per step: every layer draws and nothing is logged, which is exactly the starvation the old accounting caused. Third, pool/cap + 1 full layers followed by the small one: the first layer reaches its cap, the small one gets nothing, and exactly one line appears naming the file and k_particles_in_game.what. In all three, particles_in_game stays within the pool, and after delete_tree it returns to zero.